The selection code exposes a small helper in its header that turns a procedure kind into the suffix "", ":Get", ":Let" or ":Set". It is only an internal detail of how selections are built. It should stop being part of the public interface so that the header shows only the real selection API.

Today KindSuffix is declared in the header next to SelectionError and Select. It is defined in the source file after the anonymous namespace closes, so it has external linkage. It maps host::vbext_pk_Get, vbext_pk_Let and vbext_pk_Set to their suffixes and returns an empty string for any other kind. I want to drop the header declaration and move the definition, with its comment, into the anonymous namespace. I am putting it at the top of that namespace, before Failed and the picking steps, so that everything inside can call it without a forward declaration.

The switch itself stays exactly the same. The risk is another translation unit or a test that calls KindSuffix through the header. I still need to search the project for such callers. If any exist, their behaviour should be covered through Select instead, for example by checking that a Property Get, Let or Set routine produces choice or name strings with the right suffix.